The push reader's outbox hands an instruments list to the terminal as soon as the channel has room. One list can hold thousands of instruments, but the channel counts it as a single event, so big lists can pile up behind a slow terminal. An instruments list should go in only while the channel holds few events, and otherwise wait folded in the outbox.

Today `EventOutbox::send` keeps an event only when the outbox is already backlogged. Otherwise it tries to send straight away, and `offer` drains the waiting events into the channel for as long as `try_send` succeeds. The channel's capacity counts events, not their size. A lone `StateEvent::Instruments` therefore takes one slot and can sit behind or ahead of many others, which defeats the bound. Making the channel size-aware would touch the channel itself. A simpler rule is a small threshold: hand an instruments event over only while `sender_.queued()` is below a constant, and otherwise keep it. Kept events are folded by symbol within the waiting bound, so repeated lists don't grow.

The same check has to apply in `offer`. When the oldest waiting event is a held-back instruments list, the loop stops. It returns whether the receiver is still alive, so a dead receiver is still reported. It keeps order by not skipping ahead. The test puts threshold-many prices in the channel and sends an instruments list, which must stay backlogged. After one receive, `offer` must deliver it.